Today an alert (mail or SMS) counts as failed only when its program cannot be started. A mail or SMS sender that starts and then exits with an error, dies by a signal, or hangs is treated as success, so the user never learns the alert did not go out. Such runs should be reported like start failures, with the program's reason. A test SMS window that stays open while the user reads it must not count as hung.

Right now `start` and `startWithLineOnInput` hand the line to `korva::Launch::start` or `startWithInput` and return at once. The only failure they can report is a `StartError` thrown when the program cannot launch. What happens after that is never seen. The `alert` helper in the event code catches exceptions and nothing else, so a mail server that refuses, or a gateway that never answers, passes as a sent alert. I want both entry points to run through `korva::WatchedRun::start` and to take a `Failed` callback. That callback is called at most once, later, from the event loop, and it says why the run went wrong: a nonzero exit status, a signal, or no end within the patience. Where the program wrote a last line on standard error, that line is the reason.

Failure now arrives in two ways, so `alert` needs one reporter, `notSent`, that serves both the thrown exception and the later callback. `Form5::mailto` and `Form9::SendMsg` have to pass `failed` through. The patience defaults to five minutes, since a mail server can be slow. The program is never killed when the patience runs out; it is only no longer watched. A test SMS (mode "T") keeps its window open until the user closes it, so it gets `WatchedToTheEnd` and is watched until it ends. Tests should check that a zero exit stays silent, that a nonzero exit reports the last stderr line, that a timeout is reported once, and that the callback never fires for a test run that is still open.